The Longtick control's identity (its CLSID, interface IDs, type library ID, ProgID and dispatch IDs) is copied by hand into the control, the Hushkey host, its tests and the package tests. The copies can drift apart without anyone noticing. Each of these should come from one shared definition, so the registration, the host and the tests always agree.

Today the control's error reporting passes a literal "LongtickOCX.Longtick" to SetSource, while the registration header keeps its own kProgId. The host, the tests and the package checks each repeat the GUIDs as brace-initialised structs and the ProgID as literals. The host also keeps private dispatch IDs such as kDispidTimerEvent. A static_assert in this file already ties kDispidAbout to DISPID_ABOUTBOX. I'm moving the IDs into a shared longtick_ids_win32.h header that everyone includes. That header offers a constexpr ToGuid conversion, and it has string macros so the IDs can be pasted into registry key names and script text. The registration header's kProgId goes away, and this file uses the shared kProgId.

In this file the change is small. Report takes its error source from kProgId instead of a literal, and the comment above the static_assert now says plainly that About is the standard About-box method. The error text itself stays as it is. The tests should still find the ProgID in Hushkey's "missing control" message, resolve the CLSID through CLSIDFromProgID, and drive the control from VBScript by that ProgID, now with every value taken from the shared header.